The streaming-pass yardstick benchmark, which opens the history and reads every record, is written out three times in three benchmark sources, once as BM_HistoryPass. The copies can drift apart, and then the yardstick stops measuring the same thing everywhere. Define it once and keep every benchmark's reported name.

Right now this file defines BM_StreamingPass itself. It opens the history with bench::openHistory, sums l.record.mask over dz::forEachDraw and passes the sum to DoNotOptimize. Another benchmark source has the same body as BM_StreamingPass, and a third has it as BM_HistoryPass with UseRealTime, MeasureProcessCPUTime and Iterations(1). The bodies match, so the baseline is one function copied three times. A fix in one copy would quietly leave the others behind.

I'll put one inline streamingPass in the shared bench header, beside openHistory. The header then needs benchmark/benchmark.h. Each file registers it with BENCHMARK(bench::streamingPass)->Name(...). I use Name rather than a local wrapper with the old name because it keeps the reported names exactly as they are, BM_StreamingPass here and BM_HistoryPass in the third file, so earlier results still line up. The per-file options stay where they were registered. A check should confirm that the benchmark list still shows those names with the same units and options.